When a notice opens while the user is working in the board, for example with its menu open, the window manager hands focus to the new notice. The notice takes that as the user turning to it and makes OK the default button at once. The Enter the user meant for the menu then closes the notice before it has been read. A notice should only answer Enter once the user has really turned to it. That means either clicking into it or activating it some while after it came on the screen. An alarm should never be dismissed unseen by accident.

Today `changeEvent` reacts to any `ActivationChange` that leaves the window active. If OK is not yet the default, it sets auto-default and default on it and gives it focus. There is no way to tell whether the window manager or the user caused the activation. A window manager usually activates a fresh window of the program that has focus, so a notice popping up over the board's open menu becomes active straight away. A keystroke aimed at the menu then presses OK.

I want to know when the notice truly came on screen. `showEvent` is too early because mapping happens later, which is why `acceptFocusWhenMapped` already polls. The first paint is a good marker, since the toolkit paints only once the window is exposed. In `paintEvent` I set an appeared flag, start a `QElapsedTimer`, and emit a new `appeared` signal that others can use. The header gets the flag, the timer, `hasAppeared()` and the new overrides.

Activation then hands Enter to OK only if the window has appeared and at least `kWindowManagerActivationMs` (1000 ms) have passed. A mouse press after the window has appeared also counts, because a click is clearly the user's doing. The focus setup moves into `letOkAnswerEnter`, which returns early when OK is already the default, so calling it twice does no harm.

One edge case remains. If the window manager's activation lands inside the first second, no further activation follows, and OK stays non-default until the user clicks or re-activates the window. I think that is acceptable.

Tests that rely on notices being on screen, such as flag writes, probably need to wait for exposure first. A test should pin down three things: an activation right after the window appears leaves OK non-default, a later one makes it default, and a click makes it default.